Opening a PDF or image in the reader is slow to show anything. The first page only appears after the file has been read, laid out and then asked for in a separate job. Pictures may be drawn at the wrong scale while the view is still hidden behind the reader's message. Pages around the visible ones can also compete with the visible ones. On glibc, every new page picture also pays for fresh memory being faulted in. The first page should appear as soon as the file is read, at the scale it will actually be shown at, without wasted work.

Today TPdfPages::Open runs OpenFile on the single worker thread and hands the facts back. Opened is emitted, the view relays out and calls Want, and only then is a render job for page 0 queued. That is two trips through the pool and the GUI before anything is drawn. Want also renders every page it is given, so pages ahead of the view are drawn alongside the visible ones with no order of priority. On top of that, the view asks for pictures while hidden behind the reader's message, at a size it will not keep.

I want the opening job to draw page 0 straight after reading the file. It cannot know the scale, because that depends on the view's zoom mode, viewport and dpi. So Open takes an optional callback from page sizes to a scale, which runs on the worker. The view builds it in FirstPageScale, capturing mode, zoom, viewport size, dpi and device ratio by value, so nothing touches widgets from the worker. The fitting arithmetic moves out of Relayout into a static FittedZoom so both paths agree. When hidden, the view guesses its viewport from the parent's contents rect minus its frame, because its own size is stale. A zero scale means no first picture. I considered simply rendering page 0 first in Want, but that still waits for the round trip. The job returns a small struct with facts, picture and scale. On the GUI side I insert the picture, set Wanted to {0} so it is not dropped, emit Opened and then PageReady(0). Cancellation is checked before rendering, and the shared pointer comparison still discards stale results.

Want gains a count of how many of the named pages to actually draw (-1 for all). The rest keep whatever they hold until asked again. HasPicture lets the view see whether the visible pages are already at scale before it draws the surrounding ones. RequestPictures returns early while hidden, so a showEvent override is needed to request once shown. Separately, on glibc large picture blocks go back to the system and get faulted in again. I raise the mmap and trim thresholds once per process.

Tests should pin down that with a scale callback, PageReady(0) follows Opened without any Want, and that RenderedPictures counts it. They should check that a zero scale or an error yields no picture. They should check that a newer Open drops the older result, and that Want with a limited drawn count renders only that many.